Rendering a Wilds chunk that contains water costs about twice as much as rendering a dry one, because the second animation frame is painted from scratch over the whole chunk. Yet only water, ocean and warp pads actually look different on that frame. Chunk rendering sits on the path of scrolling and prefetching, so this doubled work is paid often. I want water chunks to cost little more than dry ones. The second frame must still be pixel-for-pixel what painting the whole chunk on frame 1 would give, and it must leave no clip behind on the surface.

Today `WildMap::render` sets `frames` to 2 when `c->has_water` is true. For each frame it makes a fresh surface and calls `tiles::draw_outdoor_tile` for every cell of the chunk, passing the frame number, then stores the result in `frame0` or `frame1`. Nearly all of the second pass is wasted. The tile tests already pin down that only the codes in "WO@" paint differently on frame 1, so every other tile produces the same pixels twice.

My plan is to paint frame 0 once and copy that surface. On the copy I repaint only the moving tiles on frame 1, each clipped to its own 16×16 square. The clip is what makes this valid. Painting a single tile again only matches painting the whole chunk in reading order if the repainted tile doesn't spill into its neighbours. Equally, no neighbour's frame-0 pixels may sit on top of it in the full painting. A tile to the right that reaches left would break the result, and so would a tile below that reaches up. Among the codes, only the vending machine V reaches up: its top is drawn into the tile above. So when the cell below a moving tile is V, I repaint that V too, under the same clip, after the moving tile. That keeps the order reading order would give. Tiles above or to the left that spill right or down were painted before the moving tile in the full pass, so the moving tile already covered them there. Whether that holds exactly depends on what the moving tiles paint, and the whole-chunk comparison will settle it. The `ly + 1 < CHUNK` bound handles the bottom row. A V in the next chunk could only reach outside this surface, and it never showed here before either. After the loop I reset the clip so `frame1` leaves with a full clip.

I chose not to diff frames or cache per-tile pictures. Those would add state, whereas the clip approach reuses the existing painter unchanged. The cost is a dependency on facts about the painters: which codes move, and which codes reach up. I'll write these as two small string constants next to the other file-level constants, with a comment saying the tile tests enforce both.

The tests need to do two things. In the tiles suite, for every code, ground and random neighbourhood on both frames, check three properties: moving codes paint nothing outside their tile, nothing paints into the tile to its left, and only V paints into the tile above. In the map suite, take several water chunks on grass and on sand, including ones with warp pads. For each, check that `frame1` equals the chunk painted whole on frame 1, that it differs from `frame0`, and that its clip equals its rect.